Callers of the analysis can get concordance rows and written forms, but they have no way to get the word occurrences of the last run as stems along with the sentence each word falls in. Stem-level co-occurrence or sentence-window features need this. The result should be empty when occurrences were not kept.

The document keeps per-occurrence data in doc.concordance.page: a words vector of Occurrence records, each with a stem and an offset, and a sentenceStarts vector of offsets. WrittenForms already reads this structure. I want a function that gives one entry per word in page order, holding the stem id as stored and a sentence number. The sentence number is the count of sentence starts at or before the word's offset. The words come in page order, so I can sweep a single cursor over starts and avoid a binary search per word. If an offset ever goes backwards, I reset the cursor to zero so a surprise in ordering still gives a correct count. When recordOccurrences was off, page.words is empty, so the result is naturally empty.

The header needs the new struct with int32 stem and uint32 sentence, plus <cstdint>. The tests should check several things. Inflected forms share a stem, distinct words differ, and words in one sentence share a number. The number increases both after a sentence end and after a block tag like a new paragraph. A run without kept occurrences yields nothing.